A batch run only handles images directly in the input folder. Users want it to also take images from subfolders, and each result should land in the matching subfolder of the output folder ("2024/jan/a.jpg" gives results under "2024/jan"). Results from earlier runs also need to be recognised per subfolder, so that a run including subfolders neither reprocesses its own outputs nor mixes up same-named files from different folders.

Today a pair is planned from a folder and a bare input name through PlanPair, and EarlierResults builds the names each image would write with ResultName(image, op). Both assume every image sits flat in one folder. A listing that names images by relative path ("2024/a.jpg") breaks both. PlanPair would put the subfolder into the name rather than the folder. EarlierResults would compute a result name from the whole path and match it against images anywhere. I could make PlanPair itself understand slashes in the input name. But it is also called with a plain file name by the per-pair steps. I'd rather keep it as is and declare three helpers beside it. SubfolderOf joins a folder and subfolder the way plans name folders, returning the folder itself for an empty subfolder. PlanImagePair splits a listing path and plans in the matching output subfolder. ImageSubfolderIn recovers the subfolder from a full input path for the per-pair steps.

For EarlierResults, I compute each result name from the image's last component and prefix it with the image's own directory. That way "2024/web_a.jpg" only counts as a result of an image in "2024". Edge cases are an input folder with a trailing slash, an image directly in the top folder (empty subfolder), and a path outside the input folder. Tests should pin these down, along with same-named images in different subfolders not being taken for each other's results. The plan-claiming and sharding code needs to switch to the path-aware planning, and the subfolder setting needs to travel with the serialized plan.